When the desktop application starts, nothing appears on screen while views are registered and the main window is built, so the launch looks stalled. A splash screen should show right away and go away once the main window is on screen.

At present runDesktop installs the termination handlers, registers the folder, read and retrieval views and the others, builds the model and runs FormCreate. It then calls window.showFrame() and enters app.exec(). The user sees nothing during that setup. I want a splash up as early as possible. Right after installTerminationHandlers and before the view registrations seems the best spot. The splash is created by a small helper in a new desktop/splash_window header that returns a std::unique_ptr<QSplashScreen>, which keeps the image and styling out of runDesktop.

To dismiss it I call QSplashScreen::finish(&window) after showFrame(). That waits for the main window to appear instead of closing the splash on a timer. It assumes window is a QWidget, which I still need to check. The unique_ptr tidies up the splash object, including on the early return 1 path when FormCreate fails; I should confirm the splash also closes on that path. A test should check that the splash exists before registration runs and is hidden once the main window shows.